Analysing a whole Sakha word form is slow. At every slot the search tries every suffix root, although the next letter of the form already rules most of them out. Stem lookup also keeps stems whose following letter cannot fit, and it tries a second spelling where no second spelling exists. Analysis should do less useless work and return the same results.

Today `Search::Walk` loops over all of `table.Roots(slot)` and calls `Try` on each one. Only after that does `SuffixMayFit` or `JoinSuffix` reject most of them. I want the suffix table to group each slot's roots by the first letter their templates can produce. Archiphonemes such as A, I/E, Л/Т, Г and Б expand to their possible letters. Roots whose first letter cannot be known before joining go into a separate "any" list: empty templates, truncating `~` templates, and single-letter templates that the next seam may change. The lists are built once, at the end of the constructor. `Walk` then reads the form letter at `word.text.size()` and tries that letter's list plus the "any" list. When the word is elidable, a suffix can land at a different place, so in that case it still tries every root. Grouping by letter is better than making `SuffixMayFit` cheaper, because it skips the calls altogether. A root has to be listed once even when both of its templates give the same letter.

The same goes for `Try`'s variant 1: I'll move the seam test into `OtherSpelling` so that `Try` can skip the second join. `MayFollow` can also be tighter. An elided stem continues with a consonant, a contracted or vowel-final stem continues with a vowel, and a final consonant still follows the seam table. Tests should check that analyses stay identical for forms involving р+л, vowel+г, elision and contraction.